List values are split into items at any Unicode white space, including no-break space, em space, next line and line separator. That changes the values: "a\u00A0b" becomes two ENTITY items instead of one invalid item. List splitting should use XML white space only: space, tab, line feed and carriage return.

Today ListItems is an alias for unicode_space::Items, and is_unicode_space wraps unicode_space::is_space, so list items break at any White_Space character. XSD list whitespace is XML white space: space, tab, line feed, carriage return. Splitting at a no-break space quietly turns an invalid token into valid ones. That is why the ENTITY case "a\xC2\xA0b" now passes as "a b" when it should fail as an invalid NCName. The same Unicode splitting and trimming also appears in ID recording, unparsed-entity scanning, xsi:nil trimming, the Python converter and frame content checks. Those places should all move to one XML-space helper, and the reader's local xml_white_space becomes redundant.

I'm replacing the alias with xml_space::Items rather than keeping both. is_unicode_space goes too, with its callers probably needing a check. Stray invalid UTF-8 bytes must still stay inside items. Tests should pin tab, CR and LF as separators, keep NBSP, EM SPACE, IDEOGRAPHIC SPACE, NEL and LINE SEPARATOR inside items, and check the ENTITY error message.